Two test fixtures, the arrival-menu tests and the lift-save run, each carry their own copy of the same walk: starting from the `lift` slot, go right to the lift's foot, press A, and wait for the arrival to open its menu at step 9. This walk should live in one shared place beside the other era 2 roads, so that a timing or coordinate fix only has to be made once.

Right now `PlayToTheArrivalsMenu` holds VK_RIGHT until `PlayerState.x` reaches 45808 + 490, with a limit of 1500 frames. It then lets go, waits 4 frames and presses A. After that it waits up to 8000 frames for phase 0 with `enterStep` 4, then up to 600 frames for `introStep` 6, and asserts `ArrivalScene.step` is 9. `PlayToTheLift` in the other fixture repeats these steps line for line and keeps its own `A` constant. I'm moving the walk into the era02 roads as a function that takes `RoadHands`, like `Round4ToTheMiddle`, and returns a bool. Each fixture then builds the hands from its own Play/Hold/LetGo/Press lambdas and asserts the result.

Returning a bool loses which step failed. That is the price of keeping the roads free of gtest, and it matches how the existing roads work. One edge case: if the walk times out, the key must still be let go before returning false, so the letGo has to run unconditionally. The existing tests that use this helper should still pass, and that is the check. The limits and the step-9 condition need to carry over exactly.